Opening and decoding a picture is too costly and too crude for large files. Every frame is decoded into one buffer the size of the whole picture, so a huge image takes all that memory before a single row is usable, and nothing can stop a decode halfway once it has begun. A file of unknown content is also read in full before it is refused. The colour information files carry, such as embedded ICC profiles and the PNG sRGB, gamma and chromaticity chunks, is thrown away, so pictures cannot be shown with correct colours. Frames should arrive row by row, the memory a decode may take should be capped, and each file's colour description should be available.

Today the header offers a single way to decode, decode_frame, which writes frame 0 into a caller buffer of exactly width × height × 4 bytes. Every caller therefore holds the whole frame at once, and no decode can be stopped partway. open_image's comment says it reads only the headers. On the POSIX side, though, read_file compares the file size against codecs::MAX_FILE_BYTES and then reads the whole file before any codec looks at it, so that comment is probably no longer accurate. That side keeps its own FILE_TOO_LARGE constant, and the header has no status for it.

I want a streaming entry point. decode_frame_rows takes a RowSink, a plain function pointer plus a context, which fits both the Windows and the libpng/POSIX sides without templates. It passes rows in batches as the codec produces them. A null rows pointer means that many fully transparent rows, which saves the codec from building blank rows. A count of 0 only asks the sink whether to go on, so a long decode can check for cancellation. A false return ends the decode with a new IMAGING_CANCELLED status. Some codecs cannot produce rows early: an interlaced PNG completes its rows only in the last pass, and a single-strip TIFF or a HEIF comes out whole. For those, a whole_frame_limit argument bounds the full buffer in bytes and yields IMAGING_FILE_TOO_LARGE when exceeded. I move that status into the header so the POSIX file reader and the codecs can share it instead of each keeping a private copy.

Row order also matters. A bottom-up run-length BMP stores its rows bottom to top, and reordering them would force holding the whole frame. So the sink receives rows in the decoder's natural order, and row_order tells the caller which order that is. I keep decode_frame, which fills a buffer top row first and which the WIC decode_frame_rows is built on, so existing callers keep working.

Colour is a separate addition. colour_profile returns the ColourProfile from platform/colour.h, which holds either ICC bytes or numeric chromaticities with a tone curve. The PNG codec gives precedence to iCCP, then sRGB, then gAMA and cHRM. The gAMA value is inverted into an exponent. On Windows, WIC reads no profile yet, so it returns an empty profile, and its decode_frame_rows decodes the whole frame after the limit check and hands out fixed bands. The POSIX open_image changes to read a small head first and sniff it against the codec table. A file no codec claims is refused after only those bytes, before the size check, and I update the open_image comment to match.

For edge cases: a zero-height frame must still return 0 without calling the sink with data. The limit multiplication has to be done in 64 bits. Cancellation on the final batch must still report IMAGING_CANCELLED. In libpng, pixels must live outside the setjmp frame. When a PNG has no alpha channel and no tRNS, premultiplying can be skipped.

Tests should check that every row arrives exactly once and in the order row_order reports. They should confirm that stopping returns IMAGING_CANCELLED, that an interlaced PNG over the limit gives IMAGING_FILE_TOO_LARGE while a non-interlaced one of the same size decodes, and that decode_frame's output is unchanged. For colour, a PNG with iCCP should yield its bytes and a gAMA-only PNG a power curve. Finally, an unsniffable large file should return IMAGING_UNKNOWN_FORMAT rather than a size error.